Every import step in the job engine reaches the job it works on through an implicit "served job" lookup, not by being handed that job. Nothing shows which job a step touches, and a step object shared between jobs can quietly act on the wrong one. Each import step should work on a job its caller names explicitly. Behaviour for a given job stays the same.

Today JobImportStepsImpl and the built-in DefaultImportSteps implement NextMonitoredFile, CloseWatch, MergePeakLists, the Lcq/Voyager/TS2Sorvex imports, the MassLynx and WIFF expansion, Pondrel, and the Quellmark services. Each takes no job argument, and all but the default CloseWatch and ReleaseQuellmarkObjects get the job from servedJob(). They then forward it to the matching clsJob_ free function or to notAvailable/unavailableImport. That hidden lookup is the issue. forAnotherJob() already hands one shared setup_ to several step objects, so which job a call affects depends on ambient state and not on what the caller passes. I'll make clsJob& the leading parameter of every one of these overrides, with Pondrel and ImportQuellmark keeping their sample argument after it. Then I drop servedJob() from the bodies. I'm keeping the clsJob_ free functions as they are and passing them the job directly. The search steps are moving along the same lines, toward an explicit SearchStepTools and a session kept on JobSearchSteps, so the two interfaces stay consistent.

The JobImportSteps base declarations need the same signatures. So do all callers in the job engine, which probably live in clsJob's state machine and still need a look. Test fakes that override these steps also need updating. CloseWatch and ReleaseQuellmarkObjects stay no-ops in the default steps and can leave the parameter unnamed. A test should check that each step acts on the job it is given: for example, the default steps report "not available" against that job, and a Pondrel call for one sample reaches the configured Pondrel program for that job.